AudioCapture and AudioPlayback each carry the same code for running their device on a private thread. Each one starts the thread, creates a worker object and moves it there, runs work on that thread and waits for it, and at stop deletes the worker on its own thread before quitting. Any fix to that lifecycle has to be made twice and can drift between the two. The thread handling should live in one place, with both classes behaving exactly as they do now.

Today both classes hold a QThread and a unique_ptr<QObject> worker. In start() each one starts the thread, makes the worker and moves it over. Work goes through a file-local runOn template that calls fn directly when already on the worker's thread and otherwise posts it with Qt::BlockingQueuedConnection. In AudioCapture::stop the worker is released and deleted on its own thread, then the thread is quit and waited for with kStopWaitMs. I want one small class, DeviceThread, with start() returning the worker, run(), worker() and stop(). The classes then keep a DeviceThread in place of their thread and worker, alongside their device pointers. I pick a class over a few more free helpers because the thread and worker have to live and die together, and that pairing is the state each class keeps repeating.

run() takes a std::function instead of a template. That is fine, since every call blocks and is rare. Device objects are children of the worker, so the class's stop() deletes them with it. Callers still stop the source or sink first, guarded by worker(), so stop() on a never-started instance must still just quit and wait. The postLock_ comment in AudioPlayback needs rewording, and its stop and play paths need a look too. A test should pin down start, stop and restart without leaks or hangs, and a stop() when start() failed early.